After installing, the program cannot find the bundled EFI simulator. Installation places the simulator in a different directory from the executable, but the program only looks beside itself. It should find the simulator both when run from a build tree and from an installed layout.

Right now `bundled_simulator_path()` just concatenates `executable_directory()` with `EFI_SIMULATOR_FILE`. That works in a build tree, where the simulator lands next to the program. In an install, the simulator component places it elsewhere, so the path points at nothing. My plan is to keep the beside-the-program path as the first choice. I'll also build an installed candidate from `executable_directory()`, a new relative install-dir define `EFI_SIMULATOR_INSTALL_DIR` and the file name. I'll return that candidate only when the beside path is missing and the installed one exists. Otherwise I fall back to the beside path, so any error message still names the familiar location.

I normalize the installed path lexically and make its separators preferred, because the relative dir probably contains `..` segments and Windows separators matter. I'll use the `error_code` overloads of `exists` so a permission problem just counts as absent and doesn't throw. The build system has to define `EFI_SIMULATOR_INSTALL_DIR`, which likely means it should be computed from the install layout and end with a separator. A test should pin down three cases: beside wins when both exist, installed is used when only it exists, and beside is returned when neither exists.